A row copied into the rate edits by clicking the grid, then saved with nothing typed, should keep its stored rates exactly. Rates are shown rounded to two decimals with a comma, for example 2.125 shows as "2,13" and 0.375 as "0,38". A save must not write those rounded figures back over the real ones. Otherwise the commissions change silently just because someone opened a row and pressed save.

In this form, clicking a row of DBGrid1 fills the edcom edits with the row's eight rates. They are formatted with a decimal comma and two places, so 2.125 shows as "2,13" and 0.375 as "0,38". The zeros are the exception and show as a bare "0". Pressing btgravar then probably parses those texts and writes them back. A rate with more than two decimals therefore comes back rounded, even though the user touched nothing. The display is right; the save is what loses precision. I would rather keep each edit's loaded value and text, and write the stored value whenever the text still matches what was shown, instead of widening the displayed decimals. Another form's "atualizar" and the policy form's change save have the same problem, so they need the same treatment.

The test inserts a row whose rates include 2.125, 0.99, 33.33 and 0.375, and records the stored rates. It checks that the grid shows "2,13" and that the edits show the rounded texts after the click. It then saves and pins three things: no message is raised, there is still one row, and the stored rates are byte-for-byte what they were before.